In the Ship Schedule Navigator, loading the unscheduled orders grid blocks the form until every row has been fetched and filled, and with many orders it feels frozen. The grid should show orders as they arrive. Scheduling, which restores the scroll position, and copying to the clipboard must still see every row.

Right now LoadUnscheduledOrders calls shipping::FillUnscheduledOrders with the full result of UnscheduledOrders, so the grid has every row before the call returns. I want vsfgOrders to fill a page at a time. The header will hold a GridFill member, ordersFill_, owned by the form. LoadUnscheduledOrders will hand it the grid and a shipping::UnscheduledOrdersFeed, which takes the filters and display options together. The order-req navigator makes a similar move with its own fill and stopFill helpers, but this form keeps an explicit member so it can ask for the rest of the rows on demand.

Loading rows a bit at a time breaks any code that reads the grid right after a load and expects it to be complete. There are two such places. The first is btnClipBoard_Click, which needs every row before it copies. The second is btnSchedule_Click, which restores the old top row. When that row is past the rows loaded so far, I finish the fill before calling setTopRow. A small private finishOrders wrapper keeps both call sites tidy.

Other readers of vsfgOrders, such as selectedOrders and the print buttons, probably still need a look. A test should check that the copy covers all rows and that Schedule restores a top row which lies deeper than the first page.